When the USB comm object is destroyed, it releases each opened path by looking up whatever device is bound to that path at that moment. If the path was re-bound after opening, the wrong device gets released, or the lookup fails. Destruction should release exactly the devices that were opened.

Today m_opened is a set of path strings. The destructor walks it and calls m_backend.Release(m_devices.at(path)), so the device it releases is whatever m_devices holds for that path at teardown. If Bind changes the entry for a path after JXU_Open or ResetDevicePipes has opened it, we release a device we never opened. If the entry is gone, at() throws inside a destructor. Either way, the opened device itself is never released.

I'll make m_opened a map from path to the prov::UsbDevice captured at open time. Both opening sites will store *device, and the destructor will release those stored values. m_devices no longer matters at teardown. The set include goes, and the header comment should say that a later Bind doesn't change what is released. One edge case: emplace won't overwrite an existing key, so a second open of the same path keeps the first device. I need to check that this is right. A test should open a path, re-bind it to a different device, destroy the object, and assert the backend released the originally opened device.